Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. The code should match the project's formatting style, with no change in behavior, so that diffs stay clean and formatter checks pass.

The AnalysisJob header has a doc comment line and a constructor declaration that run past the column limit. The matching constructor definition has the same overlong parameter line. Call sites of startAnalysis, the CLI option tables and DownloadJob's setText calls are overlong too. Separately, the includes in a few files mix items/, net/ and other paths out of order. I am only rewrapping and reordering, as a formatter would. I am not renaming, splitting functions or changing any default arguments, so the constructor signature with its defaults stays the same and no caller breaks.

In the header I wrap the comment so "rows" moves to the next line and the text stays word-for-word. I break the parameter list after `address`. Sorting includes could in principle change behavior if some header relied on an earlier include, so the build should still get a check. There is nothing behavioral to test. A full build plus the existing suite should pass unchanged, and the formatter should report no further diffs.